The test and benchmark sources do not match the project's formatting rules. A one-line loop runs past the column limit, and closing-namespace comments have a single space before the `//`. The sources should be brought in line with the formatter, so that running it produces no changes and real edits stand out in review.

In this median test file, the `list` helper fits its whole loop on one line: a `for` header plus an assignment to `s.medianData(...)`. That line goes past the column limit the formatter enforces. The two namespace-closing comments also use one space before `//`, while the formatter wants two. Nothing here is a behaviour problem; it is drift from the style the formatter expects. The same kind of drift appears in the Grubbs/one-step test file and the benchmark.

I will move the loop body onto its own line and add the second space before both namespace comments. I won't add braces or restructure the helper. The goal is exactly what the formatter emits, not a hand-tuned layout, so that a later formatter run leaves the file unchanged. The logic and assertions stay identical, so the expectations still hold without new tests. What I still need to confirm is that the formatter itself reports no further diffs across the touched files.